Writing the numbers of an entry into the JSON output costs more than it should. Every field of every entry goes through the unsigned and signed number writers, which today hand each value to the general-purpose standard conversion. Almost all of these values fit in 32 bits. Number writing should be faster for these common small values, give exactly the same text for every value including 64-bit extremes, and be shared from the buffer's header so other output code can use it too.

Right now PutUnsigned and PutSigned live privately in the entry-writing code, and each simply calls std::to_chars with a 20-character limit. That is correct but general. Since nearly every number fits in 32 bits, I'll give them a fast path in the JsonBuffer header. It counts the decimal digits with a chain of comparisons, so the end is known at once, then fills from the end two digits per step from a 200-character table of digit pairs. Anything above 0xFFFFFFFF still goes to std::to_chars, so large values keep the standard behaviour. I prefer this over a digit-by-digit loop because it halves the divisions, and over writing backwards into scratch space because it needs no copy afterwards.

For PutSigned, I negate through uint64_t as 0 minus the cast value. That avoids overflow on INT64_MIN, which gives 20 characters including the minus sign. Zero and single digits take the last branch and write one character. The boundary values are 9/10, 99/100, 999999999/1000000000, 4294967295 and 4294967296.

The writers now promise to need 20 characters of room at the place they write. That is why kItemRoom has to grow from 32. In an item like "[-2147483648,-2147483648]", the second number starts at offset 13, so 13 plus 20 already exceeds 32. Probably 48 is a comfortable bound. The old private copies have to go to avoid clashing. A test should compare both writers against std::to_chars at these boundaries, at UINT64_MAX, INT64_MIN and -1, and across a sweep of random 32-bit and 64-bit values.